Each recall on the crystalline backend works out the index's word statistics (IDF and related tables) again, even when nothing has been indexed since the last query. That makes repeated queries needlessly slow. The statistics should be reused between recalls and brought up to date only when the index changes, with results unchanged.

ZirEngine holds the backend name, the doc_ids list and token_limit. It keeps no word statistics of its own, so recall has no place to reuse them between queries. The new recall entry point takes an IdfCache next to the read-only CrystallineIndex. The cache holds the tables that a refreshed copy of the index would have, and the query analysis can read cached tables through QueryWordTables. So the engine needs to own one cache, and it has to be rebuilt whenever the crystalline index changes. The recall methods hold a const borrow of the engine, yet the cache needs updating through them. I make it a mutable member rather than changing those methods to non-const. This relies on calls never overlapping, which idf_cache.h documents and which I note in the member's comment.

The indexing paths probably need to mark the cache stale so it rebuilds after new documents. That still needs a look. Tests should pin that recall results match the uncached scoring, and that a query made after new indexing sees the new words and their IDF.